Starting the program is slow, and can hang where the print server is slow or unreachable, because the printer is set up at launch even if nothing is ever printed. It should be set up only when the user first prints or opens the printer set-up. Also, a PDF file named in the printer set-up is ignored, because every printout still gets its own dated file. That named file should take the next printout the user asks for. Unattended printouts, such as the instrument's copy request and the autostore, should keep getting files of their own. Printouts without a printer should go to the user's files folder.

Today ProgramPrinter inherits privately from detail::PrinterHolder, which holds a QPrinter built with QPrinter::HighResolution, and then publicly from QtPrinter. Base order guarantees the QPrinter exists before the QtPrinter that draws on it. It also means the QPrinter is built whenever a ProgramPrinter is, which is at Program construction. Making a QPrinter loads the print support and asks the print server for the default printer, so every launch pays for it and can stall on a dead server. Without a system printer, each printout claims a fresh "<kind>-YYYYMMDD-HHMMSS.pdf" in the printout folder. The set-up dialog edits qprinter() directly, so a file name typed there has no effect on where printouts go.

To defer the QPrinter, I can't keep QtPrinter as a base: it needs its device at construction. So ProgramPrinter becomes a plain ql::Printer that owns a unique_ptr<QPrinter> and a unique_ptr<QtPrinter>. A private device() makes both together on first use, the QPrinter first. I'll mark them mutable so the const members (size, dpi, textWidth, lineHeight, and qprinter() itself) can trigger creation. Every drawing call then forwards to device(), and so does newPage. With unique_ptr members, I delete copying explicitly and move the destructor out of line.

Where the QPrinter comes from becomes a QPrinterFactory, a std::function that defaults to a static systemPrinter(). That factory gives the system default printer, or PDF output where there is none. Program takes the same factory with the same default. Tests can then hand in a PDF QPrinter, and can count calls to prove nothing is built at start.

For the chosen file I need hooks around the dialog. setupOpening() sets the output file name to the one chosen before, or to "printout.pdf" in the printout folder. setupClosed(accepted) keeps the name in chosenFile_ only when the dialog was accepted with PDF output. Choosing another printer drops the name. A cancelled set-up leaves an earlier choice alone. beginDocument then uses chosenFile_ for the next interactive printout. pendingIsChosen_ probably keeps endDocument and dropPendingFile from treating the user's named file like a claimed dated one, and marks the choice as used up. Unattended printouts are told apart by a setUnattended override on the Printer interface. The instrument's copy request and the autostore set it, skip the chosen file and take a dated file of their own. The interactive printout after the chosen one falls back to dated files, numbered within the second as before.

Other code has to follow. MainWindow::attach and showPrinterSetup take the ProgramPrinter instead of a raw QPrinter. showPrinterSetup calls setupOpening before building the QPrintDialog on printer.qprinter(), and connects QDialog::finished to setupClosed with result == Accepted. Program passes paths.userFilesDir() instead of printoutDir(). The autostore callback now makes that folder before storing, since its default prefix points there. The ql::Printer base needs a setUnattended virtual, and the callers that print unattended still need a look to be sure they set and reset it. The header comment should state the lazy creation and the file rules.

A test should build a ProgramPrinter with a PDF factory and a fixed FakeClock. It checks that setupOpening offers "<folder>/printout.pdf", then names another file and accepts. It then runs a sequence of printouts. An unattended one gets the dated file. An interactive one after a cancelled set-up still gets the named file. The next gets the dated file with "-2". Each file should exist with real content. A Program-level test should count factory calls and find none after construction.